The song banner always scrolls across the player window, and nothing lets a user make it stand still. Some people find the moving line distracting or hard to read, so an option is wanted to keep it steady. The option should be off unless a user turns it on, so anyone with an existing settings file still gets the moving banner. It has to be saved in the settings file under its own readable name rather than as another numbered option. A file written with the option off should load back unchanged.

Today the settings code writes numbered "Option N" keys under [General Options], plus "Use ReplayGain", which OptionKey names separately. ReplayGain is on by default, so an old file that lacks the key still reads as on. The default file the tests expect therefore has "Use ReplayGain=1" last under [General Options], with the [Top picture] section right after it. A banner that stands still needs the opposite default: off unless the file says on. I will give it its own key, "No Scrolling Banner", and return that name from OptionKey for goNoScrollingBanner. A numbered key would be wrong here. Old files could carry a stray "Option 7", and that must not turn the option on.

Several places have to change together. The expected default file gains "No Scrolling Banner=0" right after the ReplayGain line, and so does the startup test that checks what gets written when no settings file exists. ApplySettings should pass the option to the banner through a SetStill call, checking that Banner is not null first. The options list on the form grows from 7 entries to 8, so the group boxes on the Options page need a little more height and the boxes below them shift down.

The settings test should cover each case. An empty file reads as off. "Option 7=1" reads as off. The key set to 1 reads as on, and it must also work with a lower-case section and key name, since other keys are read that way. A value of 0 or an empty value reads as off. In every case ReplayGain must stay on, and writing the settings then reading them back must give the same result. When the option is on, the written text should contain "Use ReplayGain=1\r\nNo Scrolling Banner=1\r\n" and no "Option 7" at all.